The password rules for the radio's password line at 0x1FF0 only accept the whole framed read reply: the 'X', 0x1F, 0xF0, 0x10 header followed by 16 bytes. Checking the old password and building the line to write back should work on the line's 16 bytes alone, so these rules no longer depend on how the read was framed on the link.

Today `CheckPassword` rejects anything that `PasswordReplyValid` refuses. That means anything but exactly `kPasswordReplyLength` (20) bytes starting with `kReplyHeader`. It then compares the user password at offset 4 and the super password at 10. `PasswordLine` copies reply bytes 10 up to 20 into the written line after the new password, but only when the reply holds at least 20 bytes. So the offsets carry the 4-byte header around. I would rather take just the 16 data bytes and drop the header check entirely. Reading the line and stripping its frame is then the caller's job. Those callers still need a look so that they hand over the bare 16 bytes.

With the header gone, the user password sits at 0 and the super password at 6. The copied tail runs from 6 to the end of the line. The length test becomes exact: a line that is not 16 bytes gives `Wrong`, and `PasswordLine` copies nothing from it, so those bytes stay zero. The rule that six blank bytes in the super slot open nothing stays as it is. In the tests, the reply helper becomes just the line's bytes. The header bit-flip test has nothing left to check. A test should still pin down that a 15-byte line is judged `Wrong`.